The config compiler only understands the old preprocessor: #define where the first definition wins, #include next to the top file, and #pragma. Configs written for the current game do not compile. They use #undef, #ifdef, #ifndef, #if/#else/#endif, macros expanded inside their arguments before # and ##, built-in macros, __EXEC/__EVAL, and #include of game paths like \prefix\path that live in addon folders marked by prefix files. I want a selectable current-game mode that handles all of this. Errors should point at the real source file and line, and warnings should be collected.

Right now `ProcessBuffer` checks `text` and `path` and then hands everything to the scanner. The scanner handles directives while it tokenises and runs the parser. `GetCurrentFile` and `GetCurrentLine` just pass through whatever the scanner reports. That model works for the classic dialect because its directives are simple and local. It cannot carry conditional blocks, argument pre-expansion before `#` and `##`, or includes resolved over game paths. All of those need whole-text handling that comes before tokenising.

I could keep teaching the scanner more directives, but macro expansion with arguments and nested conditionals would tangle into the token loop. Instead I'll put a separate `ConfigPreprocessor` in front of it. It writes plain text and keeps two things: an origin per output line (a file index and a line) and the list of files it read. The parser then reads that text with the scanner switched to plain mode through `SetPlain`, so it does not interpret directives a second time. I move the old body of `ProcessBuffer` unchanged into `ProcessClassic`. `ProcessBuffer` clears the diagnostics, the preprocessed text and the `mapped` flag, then dispatches on `dialect`, which defaults to Classic. After the current-dialect run I call `SetPlain(false)` so a later classic compile on the same object behaves as before.

Locations need care. If the preprocessor fails, I report the stop at the last diagnostic's file and line. If there are no diagnostics, I report `path` and line 0. If the parser fails, I take the scanner's current line, which counts lines of preprocessed text, and map it through `origins[line - 1]` into `files`. That lookup happens only when the line is positive and within `origins.size()`; otherwise I fall back to `path` and 0. A parser failure also becomes a diagnostic built from `ErrString(result)`. When the scanner's returned token differs from the result and is one of Eof, MismatchedQuotes, NoToken, ExpectedParenthesis or NotEnoughParameters, I append that token's text in parentheses, and I add the limit text when there is one. A `bad_alloc` during preprocessing becomes `RapifyNoMemory`. The `mapped` flag switches the two getters over to the stored location.

Mounts answer `#include` of game paths. `AddMount` turns forward slashes into backslashes, trims leading and trailing backslashes from the prefix, and ignores a null folder. `AddMountTree` walks the folders under a root, reading a prefix file in each one and skipping hidden or system folders and "." and "..". It stops below a depth of 32 or after 100000 folders so a huge or looping tree cannot run away. It mounts the prefixed folders first and the root last with an empty prefix, because mounts are tried in the order they were added. It returns the count of prefixed folders, or 0 if memory runs out. I also want `PreprocessBuffer`, which runs only the preprocessor, for inspection and for benchmarking.

The header needs the dialect setting, the mount and diagnostic types and the new members. The scanner needs plain mode, and the preprocessor itself is new. A benchmark of an addon-shaped 8 MB config covers preprocessing alone and the full compile.

Tests should cover several things. A parse error inside an included file should report that file and its own line, not the preprocessed line. A preprocessor error should report the location of its last diagnostic. A classic compile after a current one should leave the diagnostics empty and use the scanner's location again. Prefix normalisation should hold for mixed slashes. Mount order should put prefixed folders before the root. `PreprocessBuffer` should produce the expected expanded text and clear it on failure.